When an encryption or decryption run is cut short, its half-written temporary output stays on disk. Today the only way to spot one later is a guess from the file itself: a regular file owned by this user, with private permissions and one link. That guess can match a user's own file or miss a real leftover. Each unfinished output should be tracked from the moment it is made, so leftovers can be found and cleaned up reliably.

Right now `OutputFile::create` builds the temporary path, opens it exclusively with `kPrivate` and remembers it in `temporary`. `discard` unlinks it. Nothing outside the running process knows the file exists. `isOwnTemporary` tries to recover that knowledge afterwards by `lstat`: a regular file, owned by `geteuid()`, mode exactly `kPrivate`, `st_nlink == 1`. Any private single-link file of the user passes that test, so it cannot tell our leftovers from the user's files. I want a `record` member that starts an entry before the file is created, so a crash right after creation never leaves an untracked file. After the open succeeds it is tied to the real file through `fileno`, so a different file later put at the same name is not mistaken for ours. The entry is ended in three places: when the create fails, in `publish` and in `discard`.

On a failed create I copy `errno` (or `EIO`) before calling `record.end()`, because ending the entry may overwrite it. If `begin` fails I only print a warning to stderr and keep writing. The output still works; it just loses the crash tracking. `discard` calls `end` even when there is no temporary, so `end` probably has to be harmless when repeated. Callers of `isOwnTemporary` still need a look and must move to the record. Tests should check:
- after `create`, an entry exists;
- after `publish` or `discard`, it is gone;
- a failed create leaves no entry;
- a failed create returns the original error.